Some lines in the export code and its tests do not match what the project's formatter produces. The mismatch likely fails a format check and causes churn whenever someone runs the formatter. The code should match formatter output, with no change in behaviour.

In `Collection`'s constructor, `collector_` is built from `context.writer.library` and a braced options group. That group holds `excludeTechnical`, `valueCharLimit`, and a flag that is true when `exportType` is `ExportType::Json` or `ExportType::Database`. The current layout breaks after the library argument and starts the brace on its own line. That is probably not how the configured formatter lays it out, so running it rewrites these lines. The fix is to let the formatter decide: keep the library and the opening brace on the initializer line, and indent the continuation under the brace. The arguments, their order, and the Json-or-Database condition stay exactly the same.

I could fence the block off with format-off comments or hand-tune it, but that leaves a permanent exception, so I would rather accept the formatter's layout. The same pass wraps two overlong rows in the `ExportTarget` test's cases table. Their trailing `R::` values move to continuation lines without changing any value. No new behavioural test is needed. What should hold is that the existing tests still pass and that a second formatter run leaves both files untouched.